There is no way to tell how many times the wave pane has actually read a summary from the file, as opposed to reusing one it already has. Without that count, the open benchmark and tests cannot confirm that redundant file reads are avoided. We want a per-pane count of real reads.

Today the pane records only whether the last summary was cancelled, through summaryCancelled_ and SummaryCancelled(). Nothing counts how often ComputeSummary goes to the file through wavefile::GetWaveInfo. So a check of "opening and painting reads the file once", or "scrolling within the cached summary does not reread", has nothing to look at. I'll add an unsigned long summaryReads_ that starts at 0, with a const SummaryReads() accessor next to SummaryCancelled(), and increment it in ComputeSummary right before GetWaveInfo.

Counting at that point means a cancelled read still counts, since it really touched the file. Reused summaries never reach that call, so they aren't counted, which is exactly what the accessor's comment promises. I still need to check whether Reset reinitializes the member; probably it should start again at 0 for a new file.

A test should open a file and assert the count is 1 after the first draw. It should also confirm that a redraw of the same whole-file view leaves the count unchanged, while a cancelled read followed by a Refresh raises it.